When adding a product, a refused name or shop gets the same vague message: "El texto contiene caracteres que el catálogo no admite." The teacher cannot tell which field is wrong, or whether the problem is a control character or one the catalogue's encoding cannot hold. The message should name the field as the editor shows it ("Nombre" or "Tienda") and give the kind of problem, matching what the product editor reports.

AnadeProducto trims the name and the shop and normalizes them to NFC. The shop is also cut to LongitudTienda. Each value is then passed to AsignaNombre or AsignaTienda. Those only return a bool, so every refusal falls back to one shared string. The cause is plain: the assignment says whether it failed but not why. A shared helper, CompruebaCampo, is being declared next to Producto. It takes the field caption and the text, and returns a Spanish sentence explaining the refusal. It returns an empty string when the text fits. The editor uses it too, so I call it here rather than building my own wording. I pass it exactly the text the assignment refused, the normalized and, for the shop, shortened value. That way the reason matches what was actually rejected. I bind that value in the if-initializer so both calls see the same string, and I drop the local message constant.

One thing matters: whenever AsignaNombre refuses a text, CompruebaCampo must return something non-empty, or the user sees a failure with no message. The catalogue test checks that by requiring an empty reason exactly when the text is accepted. The add-product tests should pin the full sentences for both fields. That covers an out-of-encoding character like ☃, and the control-character cases: \u0001, a newline, C1 \u009D and DEL. The shop needs its own case, since until now only the name was covered for unencodable text.